When the queue folder is removed under an open receiver (for example, /tmp is wiped), the folder is made again. But a receiver that is waiting may not wake when the next message arrives, and may only return at the end of its time limit. It should wake promptly for what comes next.

Today `DrainEvents` loops while `EventsWaiting` polls the watch as ready, reads one chunk with `ReadFolderNews` and passes it to `HandleEvents`. When that chunk says the folder went away, it closes the watch, remakes the folder and watches again, all inside the loop. The loop never checks what the read returned, so an empty or failed read is treated like news. The folder may also be rewatched in the middle of a drain, which probably leaves the receiver's wait out of step with the watch it should be waiting on.

The kept-watch code in the other file already drains correctly in `StillWatching`: it stops on an empty read and reports "went away" instead of acting in the loop. I will move that into a shared `DrainFolderNews` with a stub that returns true, use it in both places, and rewatch at most once after the drain through a small `WatchAgain` that `HandleEvents` also uses. The removed-queue test should check that the receiver gets "again" well before its 20000 ms limit, under 10000 ms.